On the query page, "导出原始数据" (export raw data) only says the feature is not available yet. Users want it to save the loaded run's sample table to an .xlsx workbook and offer to open it. The workbook must match the table on the page: the same row count, time text, set-point text and channel values, so the file and the screen never disagree.

Right now every cell's text is computed inside the Qt table model. `reset` parses temset and humset into `m_tem`/`m_hum` and clamps the header's samplenum to between 0 and `kMaxRows`. `cellText` then switches on the column: row number, `timeCell` of coltime, the set point picked by `pointNumberOf(jdnum)` and formatted as "℃  …%RH", and `listEntry` of coldata for the channels. A workbook writer running as a background task can't use a QAbstractTableModel. If I copied the rules into it, the two would drift apart. So I'm moving the rules into a plain value type in the results code, built from a RunHeader. It takes over the row cap and its comment, and it derives the column count from `ChannelLayout::fromHeader(header).channelCount + 3`. The model holds one of these and delegates to it.

The row count is the header's sample count, not the number of loaded samples. `rows()` takes that number but ignores it for now. A row with no loaded sample gives empty text. The same happens for a row or column out of range, including negative ones. Because the new `cell` checks those bounds, the model only keeps its own `m_rows` and header-width checks. The model's `clear()` has to reset the text object from an empty header, and the header file declares the member with a default empty header.

Tests should read the exported workbook back with an independent reader and compare its cells with what the page shows. They should cover a run with two collectors and a point number that is out of range.